When the computation of point normals for an opened model runs out of memory, the failure surfaces as a bare, program-wide out-of-memory error. Nothing tells the user which file was being opened or what was being built, so a large model that cannot be finished looks like the program itself broke. The report should name the file and say it was the normals of so many points that did not fit, in the same style as other memory shortages.

Today `finishInBackground` runs a thread that fits the meshes to the view and then calls `computePointNormals` on each mesh in `unfinished` that has triangles. Any exception, including `std::bad_alloc`, is caught as `...` and stored in `finishingFailure`. `finishModels` joins the thread, moves the meshes into `models` and their sources, and rethrows the stored exception unchanged. A bad_alloc therefore loses all context: the thread knows which mesh it was on but not its file, and `finishModels` knows the files but not which mesh failed.

So I let the thread record only the index of the mesh it was working on, in a new member alongside `finishingFailure`, with a sentinel meaning "no shortage". I turn the range-for into an indexed loop so the index survives into the catch. Reading that member in `finishModels` is fine because `join()` orders it after the thread's write. In `finishModels` I build the message before the meshes are moved, because I need `unfinished[i].points.size()` and `sources[unfinishedSources[i]].path`. The message is the path, a colon, then `notEnoughMemory` about "the normals of" a `counted` number of points, thrown as a `MemoryShortage`. The meshes are still handed to their sources first, as before. I also reset the index and clear `finishingFailure` so that nothing stale carries into the next open.

A test should force a bad_alloc during normal computation and check that the message starts with the right file's path and gives that mesh's point count. It should also check that a second `finishModels` throws nothing, and that other exceptions still come back unchanged.